When the output pin sends to a paced DV device, it takes a frame from the queue and then blocks in the device's Receive until the device's next slot. If a newer frame arrives during that wait, the older one still goes out, so the device shows stale frames and latency grows. At each slot the device should get the newest frame, and slots should follow a sender that keeps pace with the deck.

Today the delivery loop calls TakeFrame at once, and the paced input then waits for its turn while holding that frame. Replace keeps only the latest frame, but only until the take. Once the taker holds a frame, later ones cannot overtake it. I want the taker to wait on the queue's own condition variable until the slot the device reports, with nothing in hand, and to take only after that. WaitUntil wakes on every frame but ends early only on a stop, so a stop still makes the following take fail. I chose this over letting the device swap frames inside Receive because the queue already knows how to replace frames and how stops behave.

The device also wants to know when the taken frame was queued, and whether it arrived alone, so that it can move its slots toward a sender that is in step. So Replace records FQueuedAt and sets FFresh. It sets FReplaced when it overwrites a fresh frame. Take snapshots these into FLastTake and clears both flags, and a repeat of a kept frame counts as not alone. Start clears the flags too. Tests should check three things: a frame replaced during the wait is not sent, a stop during WaitUntil returns false, and Alone is false after a replacement or a repeat.